The name container's key-entry calls hand over the upper-cased key with std::move, as if ownership passed to the tables. That reads as a transfer which may not really happen, and it leaves a moved-from string that later code could read by mistake. Key entry should read plainly and behave exactly as it does now.

In AddName, both Rename overloads and AddNameFromData, the key comes from ToUpper into a local CString and is then passed to m_pTables->EnterKey through std::move. I still need to check EnterKey's signature. If it takes a const reference, the move does nothing and only suggests a handoff that never occurs. If it takes the key by value, the local is emptied before EnterKey runs. Then any handler or later code that reads the key would see an empty string. AddName's bad_alloc handler probably deserves the closest look. Passing the local as a plain lvalue removes that doubt at every site.

I will change all four call sites the same way, so no site keeps the old pattern. Entering names, keys and IDs stays as it is. A test should cover AddName, both Rename paths and AddNameFromData and confirm that lookup by the new upper-cased key returns the right ID. Where a failed allocation can be forced, it should also confirm that nothing of the failed name remains.